The prefix-scaling test walks a table of suffixes and checks that each one scales the parsed quantity exactly. One entry, the digit "7", is special-cased and skipped inside the loop. That makes the table misleading and the check harder to trust. The table should only list suffixes the check actually verifies.

CheckPrefixes appends each entry of kSuffixes to the text, parses it with Quantity, and requires the result to equal value scaled by the suffix's factor, or divided when divide is set. An infinite expected value becomes NaN. The "7" entry never reaches that check. A `continue` skips it because a trailing digit just extends the number rather than acting as a prefix. So the entry sits in the table, looks tested, and is not. A real check for the digit case would need its own expectation (the text with the digit appended, parsed as a number), and this loop is not built for that.

I'm removing "7" from kSuffixes and deleting the special-case skip along with its comment, so every remaining entry goes through the same assertion. The other odd entries stay as they are, including the lone surrogate \xD800, the ideographic-space k, and Ohm/Omega. If digit continuation needs coverage, it belongs in a separate, explicit test, and whether one already exists still needs a look. Nothing outside this table and loop should need to change.